Test files for assembly programs have no way to demand warning-free code. A program that assembles with warnings is still run and graded as usual. Instructors want a file-level setting that makes every test fail unrun when the assembler warns, both in the grader and in the editor's test runner, so students see the warnings as the reason.

Today TReader::Read accepts only program, max-steps, fill, seed and test at the top level of a test file. Any other key is refused through OnlyKeys, which also lists the accepted keys in its message. I want a top-level "warnings" key taking the strings "allow" or "fail", recorded as a bool WarningsFail on TTestFile that defaults to false. A boolean would be shorter, but a named string reads better in the file and leaves room for more policies later. I'll reuse String() so that a non-string value gets the usual type error. An unknown string should be reported with Mistake at the node's source, quoting the value. The OnlyKeys list grows, so the expected unknown-key message changes too.

The grading side is where the setting takes effect. GradeLoadedProgram should mark each test NotRun with the warnings reason, and it should report the warnings as the errors. The editor's RunTestsClick should do the same by checking AsmWarnings before it starts a run. The tests need to cover the default being false, "allow" and "fail" parsing correctly, "never" being refused at 1:12, and a boolean value giving the type error.